When a user accepts an update offered from the support window, which is a modal dialog open over the main window, the program does not end cleanly. The update is prepared, but the program should then quit on its own: every event loop, the dialog's included, should stop, and the usual closing question ("do you really want to quit?") must not appear. This matters because the updater has to replace the running executable, and a program left hanging or asking questions gets in its way. The whole real ending should be covered by an automated test.

The existing update-check tests exercise the logic in-process through the update area, the fake server and the scripted message boxes, and they stop once the decision is made. What happens after an accepted update is not exercised in a real application. From a modal dialog, exiting only the innermost loop returns control to the main window, and closing the main window normally asks the closing question. So the ending path probably needs to exit the outer loop as well and bypass that question. The exact place in the program-end code still needs a look.

Ending the program for real cannot happen inside the test runner, so I use a death test that exits through std::exit with a code of my choosing. The threadsafe style re-runs the binary, which is the safer choice with Qt threads already running. Inside, I clear the program-end hook with SetProgramEndHook so the real ending runs. I start the program through StartedProgram, show the form, script a single ID_YES answer, and open a QDialog with exec from a zero-delay timer. A nested timer runs area.Check while that dialog is modal.

The child reports success only if QApplication::exec returns 0, exactly one message box was shown (the update offer, with no closing question), and inst.inst exists in the update folder. A 30000 ms timer exits with code 3 so that a loop that never ends fails the test rather than hanging it. The fake server needs the MolvekUPDA.exe payload put in place so that the download succeeds.